In a tall, narrow sketch control, the wall sketch is drawn poorly. The 2D drawing always puts the front view beside the side view, so both views come out tiny. The dimension texts keep a least size on screen, so they become large next to the drawing, reach past the frame and get cut off or crowd the views.

When the control is taller than wide and stacking would show the views larger, the front view should stand below the side view. In every layout, all texts (dimensions, captions, the wall's thickness and width) should stay fully visible and must not overlap the slab dimension lines.

Today Draw2D sets up the sketch once from the frame corners p[123] and p[124]. It then runs up to three passes that push the front view right (through s.frontShift) until the wall's thickness text, written right of p[76], ends a unit before the front view's leftmost part. Afterwards it widens upperRight.x so the wall's width text right of p[88] fits. Then it resets the extents, draws both views side by side and finishes. The only layout is side by side. The frame only grows for those two texts, and nothing checks whether the finished drawing still fits the control. In a narrow control the least text height that LeastTextHeight2D enforces is large in drawing units, so texts spill past the frame.

First I decide the layout. I copy the sketch with frontBelow set, compute its points, and compare the least text height of that frame with the beside frame. I switch only if the stacked frame needs less than 0.9 of it, so a near tie keeps the familiar layout. I remember the beside frame's height (sideHeight) before switching. That is because in the stacked case I scale the text percent by sideHeight over the frame height, so the texts keep the share they had of the views' height rather than growing with the taller frame.

Text height and frame depend on each other. The frame has to reach past texts outside the views: the width text, the heights' texts left of p[61], the captions above p[91]. When stacked, it also has to reach the side view's thickness text and the right slabs' thickness texts at p[67] and p[71]. Those extents depend on the height, and the height depends on the frame. So I iterate, up to 8 passes, until the height changes by no more than a relative 1e-3. In the beside layout the same loop takes over the old frontShift logic. In the stacked layout it tracks where the thickness text ends, stores it in thicknessTextEnd and feeds it back into CalcSketchPoints, so the right slab lines move right of that text. CalcSketchPoints also spaces the dimension rows by at least 1.25 text heights when stacked, which is why s.textHeight must be set before each recalculation. The filled rectangle for a missing storey below now takes its y values from p[45] and p[44] rather than p[19] and 0.0. It probably has to follow the front view once it moves down, so I need to confirm those points bound that block.

Even a converged frame can fall short. After FitView the control may show the whole drawing smaller than the frame it was measured for, and then the least height shown exceeds what I drew with. I can't know that before drawing, so the whole drawing goes into an outer loop of up to 6 rounds. After each round I ask LeastTextHeightShown2D, which is a new helper reading the control's extents. If it exceeds the text height by more than 0.1%, I raise the floor to 2% above it and draw again. The margin is there because larger texts take more room. Inside a round, any height below that floor is clamped and reapplied through ApplyStyle2D. InitStyles runs at the start of each round so styles from the previous round don't carry over.

I considered simply clamping to LeastTextHeight2D as the wade sketch frame did. But here the frame itself grows with the texts, so a single clamp doesn't settle. Both the pass and round limits keep it bounded if it never converges.

Tests should pin several things. A tall narrow control chooses the stacked layout and a wide one keeps the side-by-side layout. No text extends past the control's visible extents. The right slab thickness lines stand right of the thickness text when stacked. The no-storey-below slab block is placed correctly in both layouts. Drawing finishes with dimensions on and off.